The picture button control has no way to save or restore its design-time settings. Forms that host it lose its font, back, fore and hover colours, and its four pictures (normal, hover, pressed, disabled) between sessions, while the sibling button, frame and slider controls are gaining persistence. The picture button should load and store these alongside the shared caption/enabled/checkbox/value settings. It should also take its embossed disabled-caption edge colours from the same system-colour source the other controls use, so all controls look consistent.

Right now ctlPicBtn only gets configured in code: SetPicture and the colour setters, with UpdateColors reading the disabled-caption highlight and shadow directly from the palette's Active Light and Dark roles. Nothing reads from or writes to a property bag, so a hosted picture button comes back with defaults. The other push control, ctlBtn, is getting ReadProperties/WriteProperties built on ReadCommonProperties/WriteCommonProperties from PushControl, and it switches to the ButtonHighlight/ButtonShadow helpers. I want ctlPicBtn to follow the same pattern so both controls behave alike.

Reading starts with the common properties. The font is applied only when "Font" is present, so an absent key does not clobber the inherited font. BackColor and ForeColor fall back to their current values. OverColor falls back to ForeColor(), and that call has to come after foreColor_ is read so the default tracks the stored fore colour. The four picture slots are loaded through a name table in slot order: Picture, PictureOver, PictureDown, PictureDisabled. Each slot is reset to an empty size so stale sizes do not survive. That order has to match the kNormal… slot indices, and I probably need to check it against the enum. Afterwards I recompute colours and call LayOutAndDrawNormal.

Writing mirrors this. Unlike ctlBtn, the font and both main colours are always written, and OverColor is skipped when it equals ForeColor. I'll document that in the header. A test should round-trip every property, including a missing OverColor resolving to a custom ForeColor, empty picture slots, and an absent Font keeping the parent font.